The `feed` subcommand feeds a blank label without telling the printer what the label looks like. It sets only the printer number and a count, so the feed can't match the loaded stock. Users need to give width, length, gap and whether to cut, as with `print`, and get sensible defaults when they don't.

Today `runFeed` builds a `HostJob` and fills in only `printCond.PrinterNoUB` and `CountUW = 1` before calling `NyPrInitPrinter` and `NyPrFeedLabel`. The label format is left unset, so the driver has no idea of the label's width or length, and no gap or cut setting reaches it. `runPrint` probably already fills these through `fillConditions` from a `PrintOptions`. Rather than copy its field-by-field setup, I want `runFeed` to take a `PrintOptions` as well. It will set `labelFormat.WidthUW` and `LengthUW` via `tenthsOfMm`, then hand off to `fillConditions(job, label, options.printer)`. That presumably still sets the printer number and count, but I should confirm it covers what the old two lines set.

The header declaration has to change, and main needs `feed` options: `--width` 1–80 mm, `--length` 1–2000 mm, `--gap` 0–99 mm and `--cut`. Defaults are 80 by 50 mm. Fields that `fillConditions` reads from a print, such as peel or mirror, stay at their struct defaults for a feed. A test should check that the job handed to the driver carries the given width and length in tenths of a millimetre, the printer number, and the cut and gap settings.